When a message is parsed from a raw byte buffer, each part should keep only that buffer and where its data sits in it, not a list of per-line views that outlives the parse. Today a part's data is still read through those line views, except in one fast case. Without them, decoding, the encoded size and the sliced delivery of attachments would all break. Every part parsed from bytes must give exactly what the line-by-line path gives: the same decoded data, text and sizes. That must hold whether the buffer's breaks are CR LF, LF alone or a mix of the two.

Right now TclPartSource works almost entirely through Source, the list of lines. JoinChunk has one shortcut for the bytes path. It applies when the data is Raw or every break was CR LF and the chunk is one run of lines. In that case it works out the slice of Bytes from the first and last line's data pointers, checks that the offsets fall inside the buffer, and returns a shared slice. Everything else joins Source lines with CR LF. EncodedSize sums each line's size plus two. The base64 slicing in DeliverData walks source lines. None of that works once a part parsed from bytes keeps no lines, so each of these places needs a way to work from the buffer alone.

The ranges will carry From and To, the byte offsets of the first line's start and the end of the last line without its break. They are set at parse time. With those, the single-run shortcut becomes a direct SharedSlice on the stored offsets, and the pointer arithmetic and its bounds check go away. For the general join I need to rebuild exactly what joining lines by CR LF would produce. The buffer was cut at CR LF and at LF alone, so any CR right before an LF belongs to the break. The joined form is therefore the bytes with a CR put before each LF that lacks one. I'll write a JoinedSize that counts those LFs and a JoinRange that copies with memchr, inserting the CR. That lets me allocate once, uninitialized, at the right size. Ranges in a chunk are separated by CR LF, and empty ranges are skipped, the same as on the line path.

One edge needs care. An LF sitting at the very start of a range means the first line is empty. The byte before it lies outside the range and belongs to the previous line's break, so I must not read it. That case always counts as a lone LF. Lone CR bytes inside a line, or a CR at the end of the buffer, stay as they are. When CrlfBreaks is set, both helpers reduce to a plain size and memcpy.

For Decode, joining first only to feed the decoder is wasted work for base64 and quoted-printable. Base64 skips line breaks, and quoted-printable writes every break as CR LF either way. LF alone therefore decodes the same as CR LF, so a single-range chunk can be decoded straight from a view into Bytes. I keep this to single-range chunks. Several ranges need CR LF between them, and the existing join handles that. 7bit, 8bit and the other cases still go through JoinChunk.

EncodedSize on the bytes path becomes JoinedSize plus two per non-empty range. That equals the line path's sum of each line size plus two, because each joined range already holds a two-byte break between its lines. In DeliverData the bytes branch scans each range, counting base64 symbols through the isSymbol table. It cuts only just after an LF, once the slice reaches SliceBytes and the symbol count is a multiple of four, which keeps the cut on a quantum boundary. Each cut becomes a sub-range with its own From and To, numbered as the range's first line alone, and any rest goes into pending.

The test should feed every existing source three ways: as lines, as bytes with LF breaks, and with LF and CR LF mixed. It should then compare each part's encoded size, and the decoded data and text of every non-plain or text part. I'll add sources with awkward quoted-printable content, such as lone CRs, soft breaks with CR after the equals sign, and a trailing "=". I'll also add a multipart with leading empty lines before base64 and 7bit bodies, plus an embedded message/rfc822. The line-cutting table should gain the "\n\n" and "a\n\r\nb\r" cases.